The translation-entry tests put the check that a long file name (120 characters before ".txt") is kept whole inside the test about odd file names and unreadable descriptors. That check is not about odd input. It is about the normal rule: the pack folder comes from the whole file name. Because it sits in the wrong test, a reader looking for the folder-naming rule can miss it. Move the check into the test that covers name and folder derivation, and rename that test so its title states the whole-file-name rule.

The first test in this file writes `french.txt` with a `[name]` and a `[description]`. It checks that `loadTranslationEntry` takes the name from the descriptor, leaves the description empty and sets no button. The second test, `OddFileNamesAndUnreadableDescriptors`, covers edge inputs: `pt.br.txt` gives folder `pt`, `.txt` gives an empty folder, and `plain` gives an empty folder. At its end sits the long-name case. It writes a file whose name is 120 `p` characters plus `.txt`, then expects the file name back unchanged, a folder of all 120 characters, and the name `Long`. That case is ordinary input that states the folder-naming rule, so it belongs beside the `french.txt` case.

I am moving the block into the first test and renaming that test `NameFromTheDescriptorAndFolderFromTheWholeFileName`. The first test already declares `entry`, so the moved result becomes `longEntry` to avoid a clash. I am keeping it as a second section of the existing test rather than a new test of its own. The same scratch folder serves both cases, and the other test files in this batch are merging closely related checks in the same way.

The assertions themselves stay exactly the same: the file name comes back unchanged, the folder is the full 120-character stem, and the name is read from the descriptor. The odd-names test keeps its dotted, empty and extensionless cases. Nothing outside this test file should need to change, since the behaviour under test is not touched.